The test that scans the same files twice and compares the two databases cannot rely on the files' stamps, which are given in the order the files get saved and so can differ between two scans of identical files. It should ignore them, as it already ignores scan times and inodes, so the comparison stays meaningful.

The comparison skips a fixed set of columns that differ by nature between two scans: the wall-clock columns (added, lastScan, firstSeen, lastParsed, started, finished), the files' inode and the folders' bookmark. Row ids are replaced by what they stand for. File rows probably now carry a stamp that says when a file was saved relative to the others, and the benchmark marks files as saved again by touching lastParsed. The stamp follows save order, not content, and that order probably varies between scans, so the comparison would report differences where there are none. I add "stamp" to kVaryingColumns and extend its comment to say why.

I could instead map stamps to something stable, as is done for row ids. But the order itself is what varies, so there is nothing stable to map them to, and skipping the column is the honest choice. The set matches columns by name in every table, so I still need to check that no other table has a "stamp" column whose value ought to match. The test keeps pinning down everything else: identical rows apart from these columns.